A project file can carry a standardisation option for the site of interest or for the pooling groups that is outside the four valid options (0 to 3). Today such a value is accepted or dropped without any notice. Out-of-range values should keep the default and each produce a load message, as other settings already do.

In LoadProjectXml, both the SiteOfInterest and PoolingGroups blocks read their Standardise child with ReadInt. Whenever that read succeeds, they pass the integer straight to SetMode on m_siteStandardise or m_pooledStandardise. There is no range check, and nothing goes into m_loadMessages. A value like 4 therefore reaches the record unvalidated, or is silently ignored if SetMode rejects it. Either way the user is never told that their file held a bad setting.

I'll use the existing ReadSetting helper, which already writes kBadSettingMessage with the element name and its text. I'll give it a setter that only calls SetMode for values from kByMean to kNotStandardised, then refreshes the option from GetOption. As I understand it, ReadSetting uses that refreshed option to tell a value that was taken from one that was refused, but I need to check that it compares them that way. A small shared function covers both blocks. The test should pin down that 3 is stored for both site and groups with no messages. For 4, both records should stay at kByMedian and exactly two load errors should be reported.